The HTML viewer has three problems with real-world help pages. A page saved as UTF-8 without a charset declaration comes out garbled, because it is read as Windows-1251. Style sheets that use @import, as documentation generators write them, lose their imported rules: the imported names are looked up beside the page, not beside the sheet. And a picture that is missing or cannot be decoded shows a broken-image sign stretched to the size the page gives it. Wanted: undeclared UTF-8 decodes correctly, imports resolve relative to their sheet without looping on cycles, and absent pictures leave blank space.

Today DecodeHtmlPage accepts UTF-8 only when there is a BOM or a utf-8 declaration within the first 1024 bytes. Anything else goes to DecodeCp1251, so an undeclared UTF-8 page turns into mojibake. Style sheets are already read with DecodeTextFile in loadResource, and that function probably tells valid UTF-8 from cp1251 on its own. So the simplest fix is for the page fallback to use it too. The explicit rules still come first, so a declared windows-1251 or utf-16 page, or a declaration placed after the first 1024 bytes, should still fall through, now to that detection instead of straight to DecodeCp1251. In the encoding table I add a case for UTF-8 with no declaration next to the cp1251 one.

For imports, the cause is that the document asks loadResource for the bare text of an @import or url(...). It does not say which sheet asked, so "basic.css" inside doc/_static/nature.css is looked up relative to the page. One option is to remember in loadResource which sheet is being parsed. But I cannot rely on the document fetching imports in step with that, so state like that would be fragile. Rewriting the sheet's text before handing it back is cleaner. Each relative name in @import "…", @import '…' and url() with double, single or no quotes becomes a full path under the sheet's folder, passed through QDir::cleanPath.

Cleaning the path also ends cycles. A sheet that imports itself, or two that import each other through names like "./ring_b.css" and "sub/../ring_a.css", arrive at the same canonical path each time. The document reads each name once, so the recursion stops there. Some names must stay as written. Names rooted at the collection stay (IsRootedName). So do web and data addresses, which I detect as a URL scheme longer than one character, so that a Windows drive letter is not mistaken for a scheme. Empty names stay as well. If a sheet contains neither "@import" nor "url(", I return it unchanged and skip the regex pass.

For pictures, loadResource returns a null QImage when the file is absent or QImage::fromData fails. The document treats that as a failed load and paints its broken-image icon, scaled to the img's width and height. Returning a 1×1 transparent ARGB image instead makes the document lay out the requested box and draw nothing. Missing non-GIF pictures are already not reported to the user, and that should stay true.

The existing resource test checks image("missing.png").isNull(), and in the other-folder case it checks image("img/cat.png").isNull(). Both now have to expect the transparent pixel, so I add a small helper that checks for a 1×1 image with zero alpha. I also need the QPainter include for the rendering test.

I want two new tests. The first builds a doc/_static tree in which nature.css imports basic.css and, through a sub/../ path, ring_a.css; basic.css imports itself; ring_a.css and ring_b.css import each other. It loads the page and asserts that no messages appear and that the four paragraphs take green, red, blue and yellow in order. The second loads an img with an explicit size, once for a missing png and once for a file with a jpg name that is not a picture. It renders the document onto a white image with drawContents, asserts that not a single pixel is non-white, and checks that no message is raised.